Mod scripts running in the game have no way to receive HTTP requests from outside tools. I want the mod to listen on a configurable port (from an environment variable, with a sensible default). Requests should be answered by Lua script code, and scripts should get the mod's Lua functions.

Right now on_unreal_init only clears hooks with HookManager::UnregisterAllHooks and registers the player-controller hooks. The mod has no Lua entry point at all, so there is nowhere to hand a Lua state to anything. I'll start the server in on_unreal_init with the port read through ReadPortVariable("MOD_SERVER_PORT", 5001). Start guards itself with an atomic exchange, so a repeated init won't spawn a second accept thread. A Lua state only exists once Lua starts, so I'll override on_lua_start and declare it in the header too.

In on_lua_start, requests go to the async_lua state, where __CppDispatchRequest is expected to live. The engine-tick hook drives dispatch on the game thread, not on pool workers. The mod's functions are registered on main_lua, where scripts run. Until SetLuaState runs, queued requests probably can't be answered. That's worth checking against the timeout path. Tests should pin down how the dispatcher's results map to responses, plus the not-found and timeout answers.